Upper- and lower-casing currently cannot fail. Non-ASCII text needs ICU, so on a machine without ICU installed, casing that text cannot work and the CLI has no way to report it. Casing should fail with a clear LOCAL "can't load ICU" error, and ASCII text should keep working without ICU. Table headers in text output must pass that error up too, not assume casing always succeeds.

Today header_labels maps each column name through to_upper and turns "_" into a blank, returning a plain vector. render_text, which builds the whole text render_output writes, returns a plain string, and append_table cannot fail at all. Now that to_upper returns a Result, so that non-ASCII text can report a LOCAL error when ICU cannot be loaded, these signatures no longer fit. A column name is probably almost always ASCII, but a key coming from the server could in principle be non-ASCII. So the error has to travel up and not be dropped or turned into a crash.

I make header_labels return Result<std::vector<std::string>> and stop at the first failed label. I make render_text return Result<std::string>, and append_table forwards the failure. The header comments should say which error each one passes on. Every caller of render_text, probably render_output among them, still needs a look so it unwraps the result. Tests should check that header labels for ASCII names come out the same as before, such as "first_name" -> "FIRST NAME", and that when ICU is missing a non-ASCII column name gives the LOCAL error instead of any output.